When a dialog opens, the field that gets the keyboard keeps the caret wherever it lands, so typing adds to the old value instead of replacing it. A field reached by Tab already has its whole text chosen. Opening a window should behave the same way: the field that gets the keyboard as the window opens should have its whole text chosen, so the user can simply type over it.

Window::take_keyboard runs whenever a non-main window comes forward. It brings back the current field, or the one that last had the keyboard. Failing that it uses the first field that takes it, then the default button, then the window itself. It only sets focus and never touches the selection. Because it runs on every activation, I can't select text each time. A user who comes back to the window would lose their caret position. So the window needs a member, keyboard_taken_, that records the first call, which is when the window is opening.

I'll use std::exchange to get an "opening" flag. Then I select all on both exits: the early return when the remembered field already got the keyboard, and the fallback setFocus path. The target on the fallback path can be a button or null. So the selecting helper has to do nothing for anything that isn't a line edit. It should also check that the widget really is its window's focus widget, even while the window isn't active yet. A test should check that a dialog opens with its field's text fully selected, that reactivating the window leaves the caret alone, and that the main window is not affected.